The formatting in this source file doesn't match the project's style. Some function declarations are wrapped onto a second line even though they would fit on one line. Trailing comments in a struct are padded with extra spaces before the `//`. The code should be reformatted to the project's standard so formatter runs leave the file unchanged and later diffs stay clean.

The fields of `TextStyle` (`fixedPos`, `headerRow`, `flagTexts`) have trailing comments padded with extra spaces so they line up in a column. The `TextReport` signature is split across two lines, with `const TextStyle& style` on the continuation line. The project's formatter configuration probably allows longer lines and uses a single space before trailing comments. If so, these spots differ from what the formatter would produce, and the next formatting pass would keep reporting them. I'll change only whitespace: join `TextReport` onto one line and reduce the padding before each comment by one space. The tokens, parameter order, and comment text stay exactly the same.

The header that declares `CSVHeaderEnh` has the same wrapping, so it gets the same treatment. Since nothing changes semantically, there's no behaviour to test. The useful check is that the build still succeeds and that running the formatter in check mode reports no differences for these files.